The test helper that launches a program and collects its output waits without limit. A child that hangs therefore stalls the whole test run. Tests need a way to cap how long a launched program may run. They also need to know when it was cut off, as opposed to exiting or dying on its own.

Today run_program forks the child and closes its copies of the pipe ends. It then blocks in waitpid, retrying only on EINTR. Nothing bounds that wait, so a launcher that deadlocks or waits on input hangs the suite instead of failing one test. I'm adding a per-request limit in seconds to RunRequest. Zero keeps the current unbounded blocking wait, so existing callers behave as before. I'm also adding a flag on RunResult so a test can tell a kill at the limit apart from an ordinary signal death.

With a limit set, I poll waitpid with WNOHANG and sleep briefly between polls until a steady_clock deadline passes. When it passes, I send SIGKILL and reap the child with a blocking waitpid. I use polling rather than alarm or SIGCHLD handlers because a helper should not install process-wide signal state. The existing status decoding then reports signal 9 and exit_code -1 alongside the flag. A test should check that a sleeping child is killed near the limit with the flag set, and that a quick child still reports its exit code with the flag clear.